Several file-write tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each copies that setup by hand. If an assertion fails or an exception is thrown midway, the limit or the signal setting is never restored, which can break later tests. The setup should be shared and always undo itself.

In KeyStoreFiles.AFailedWriteKeepsThePreviousStore, the test saves RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN with std::signal. It then sets rlim_cur to 4096, calls store.tofile(), and restores both by hand. The other suites do the same thing with sigaction. The restore runs only on the straight path. If ASSERT_EQ on setrlimit fails, gtest returns early and SIGXFSZ stays ignored. If tofile throws, the lowered limit stays for the rest of the binary. The four copies also differ in style, which makes them harder to keep correct.

I want one scoped helper, FileSizeLimit, used by every one of these tests. Its constructor lowers the limit and ignores the signal. Its destructor puts both back, so an early return or an exception still undoes it. Because setup can fail, active() reports whether the limit really took hold. I assert on it inside the block, so the destructor still runs. I start written at true (and code at 0) so EXPECT_FALSE only passes if the write really failed inside the scope. The tests should still check that the write fails and that the previous content is kept.